The fault sweep over a full start checks only eight fault points, each identified by its operation count ("rename:16", "chdir:2", and so on), and expects exact message text for each. Any change in how many file operations a start makes shifts those counts and breaks the test even when every message is still fine. Messages at all the other fault points are not checked at all. The test should instead check every line that any faulted start prints and require each to match one of the known, sensible message forms that name places inside the installation.

Today the test runs the sweep, expects no problems and more than 40 reported faults, then looks up eight entries in `sweep.said` by operation-and-count key and compares each with a fully spelled-out German message built from `host_`. Those keys encode the exact sequence of operations a start performs. The journal handling around a start is growing: deciding whether a recorded run still lives, checking swap entries before they are touched, and a repair that can leave the journal in place. Any of this probably adds or moves file operations, so "rename:18" no longer means the take-back's first rename. Renumbering by hand after each such change is busywork, and it only ever covers the handful of faults someone chose.

I would rather state a property of the whole sweep: every line of every message a faulted start gives is one of a fixed set of forms. That covers all the fault points, not eight of them, and it does not depend on the order of operations. I still keep the `problems` and `reported > 40` checks as they are. For each entry in `sweep.said` I split the text into lines with an `istringstream` and `getline`. With `std::any_of`, I require that at least one regex in the allowed set fully matches the line with `regex_match`. On failure I print the fault key and the line, so a new or garbled message shows exactly where it came from.

The forms come from what a start can say. There are open and write failures, a backup of an original that cannot be made, an item that cannot be installed, and the journal that cannot be written or removed. There are also a file that cannot be renamed to another, and the installation folder that cannot be opened. The "Nach dem Lauf nicht wiederhergestellt:" header is followed by indented lines, each naming a path with either "(fehlt)" or "(Inhalt noch in …)". Finally there is the new line saying the journal stays and the next command tries again. Paths are matched by one pattern: the installation prefix "C:\Sim\" followed by letters, digits, dash, underscore, dot or backslash. That keeps the check honest about where named files live without pinning particular names.

The edge cases are mostly in the escaping. Backslashes need doubling once for C++ and once for the regex. The UTF-8 bytes for ö and ä are split off the following text so the hex escapes don't swallow the next letters. The parentheses in the restore lines and the optional "(Grass.bmp)" in the backup message need escaping. The folder message ends in a bare "C:\Sim\", so it gets its own literal form rather than the path pattern, which requires at least one character after the prefix. Blank lines would fail every form, so a trailing empty line would be flagged. `getline` does not yield one for a final newline, though, which is what these messages end with.

I need `<algorithm>`, `<regex>` and `<sstream>`. I also update the comment to say that every message is one of these forms and that the restore lines say where the contents are. What the test pins down is that no fault anywhere in a start produces a message outside these forms, or a path outside the installation.